When a batch conversion ends while the user is working in another program, or while the main window is hidden in the tray, nothing tells them. They only find out when they come back and look. What's wanted is a desktop notice at the end of such a batch, saying it finished (or was aborted) and how many files were converted, failed and skipped, and how long it took. If the main window is active the user already sees the end, so no notice should appear. Writing a batch or shell script is not a conversion and should stay silent.

Today TConversionController::onFinished only hides the progress window when closeAfterConversion asks for that, and then emits batchFinished. The result never leaves the application, so a user who is away gets no signal. The controller also keeps no clock for the batch, so it cannot report a duration. I'll start a QElapsedTimer in startBatch and read it in onFinished.

The decision to notify belongs in onFinished and depends on four things. It must not be script mode (m_scriptMode), at least one row must have been checked, the main window must not be active, and a host must exist. Title and text come from small helpers that take the abort flag, the converted, failed and skipped counts, and the elapsed time. Keeping that wording in a separate notice header lets it be reused and tested on its own.

I could call QSystemTrayIcon::showMessage directly, but a test could not observe that. So I'll add a host interface. The default is a desktop notification that falls back to a tray balloon, which is why TFormMain needs to expose its tray icon. setNoticeHost swaps the host in, and passing nullptr restores the standard one, the same way setServices already works. The controller owns the standard host through a unique_ptr and holds a plain pointer to whichever host is current.

The test in the convert-from-window suite records each notice as title plus text. It uses two inputs, one good clip and one file of junk bytes, so the counts come out mixed. It hides the main window, checks the window is not active, triggers actConvert, and expects exactly one notice. The notice should match "Conversion finished | 1 converted, 1 failed, 0 skipped in m:ss", with a regular expression covering the time because the duration varies. It then triggers actSaveBat with a chosen file name and checks that no second notice appears. I also notice the explanatory comment for screenshots() now sits above the new test. I should probably move that comment back next to screenshots().